The loopback test file for the server program covers too much. Besides relay, garbage, signals and operator orders, it also checks rosters, the time-out of a vanished client, and the supervisor closing an ordered account, using simulated clients. Those scenarios belong with the end-to-end tests that run real clients, so the same behaviour is not tested twice in two places. Trim this file to what it is for, and make its header comment say where rosters, orders and time-outs are covered.

Today this loopback suite has two tests that overlap with end-to-end coverage. RostersAndTheTimeOutOfAVanishedClient starts two SimClients on channel 4, keeps them present, checks the roster, and closes one without a goodbye. It then waits about 2500 ms and checks that the roster shrinks and that the log holds "leave channel 4 account 2002". SupervisorClosesTheOrderedAccountOnly sends "close account 3002" and a bad order. It then queries each client's supervisor state, expecting 240 for the closed one and 0 for the other. The time-out test is slow because of that long wait, and both tests sit in a file whose job is the server's socket behaviour.

I plan to delete both tests and rewrite the header comment to list what stays: batched relay, garbage, signals and operator orders. The comment will also point to tests/e2e for rosters, orders and time-outs with real clients. I will keep the order-based checks that are still here, since "operator orders" remains in scope. The removed supervisor test was about the effect an order has on a client. The relay test and EndsCleanlyOnSigterm stay as they are. I still need to check whether keepPresent, roster and the roster/supervisor helpers on SimClient have any other users. If nothing else calls them, they can go too.

In the same pass, the VoiceHeaderLayout unit test in the outbound tests goes, and I should check where the header layout is covered instead. I also have to confirm that the tests under tests/e2e really assert the roster shrink after a time-out, the leave log line, and the supervisor result for the closed account only. Without that, this change drops coverage.